Writing a data packet with many rows and text columns is slower than it should be. Repeated texts should stay cheap to write and stay compact. The output must stay byte-for-byte the same whether rows go in whole or value by value, and whether two equal texts share one cell box or not.

Today `TextOf` returns nothing, so a caller cannot learn which reference a text was given. Every byte goes through `QByteArray::append`, and each varint takes one append per byte, so a capacity check runs for every varint byte written. The seen-text table's slot holds a `size_t` hash, offset and size plus a `bool`, which makes it large and spreads lookups across memory. To fix this, I'll keep my own cursor into `m_out`: `m_at` is its data and `m_used` is how many bytes are written. `Room(n)` reserves space and `Grow` enlarges the buffer, and `Put` and `PutCount` write straight through the cursor. `m_at` has to be refreshed whenever `Grow` reallocates, and `Finish` probably needs to cut `m_out` back to `m_used`.

`TextOf` and `PutText` return the reference, or -1 when the text is not remembered. That happens when `Add` declines a text past the byte store's 32-bit reach. `CellText` can probably use the cell's box to skip hashing a text already met. A fresh copy of the same text must still get the same reference. A test should check that `AddRow` and `Value` give equal bytes across shared boxes, copied texts, nulls, and a column that stays distinct longer than the lookup window and then repeats. It should also check the decode round-trip and that `Encode` reproduces the same bytes.